When the simulated calculator sends a byte over the simulated link cable, it pulls its next bit the moment the PC releases the previous one. That is before the PC has looked for idle lines, so the PC pauses about a millisecond on each bit. The simulated far end should instead behave like a real calculator and give the PC time to look, so transfers are not needlessly slowed.

Today `SimCableEnd::PutByte` notes `PcWrites()`, calls `FarDrive(3)`, waits for the PC's next write and then goes straight to the next bit. The cable only counts writes, so the far end cannot tell whether the PC has read the lines since it released. I'll add a counter beside `Writes`: `Reads`, bumped in `ReadPort` for the `In` port. I'll also add `ReadsAtWrite`, a snapshot of `Reads` that `WritePort` takes for the `Out` port before it stores `Pc` and bumps `Writes`. Both are exposed through `PcReads()` and `PcReadsAtLastWrite()`. Taking the snapshot at write time means the far end only has to compare the two values. That is better than a fixed sleep, which would either waste time or still lose the race.

PutByte then waits until the counts differ. The wait is capped at the smaller of `BitTimeout` and 5 ms, so a PC that never reads cannot stall the transfer. The snapshot is stored before `Writes` is incremented, so once the far end sees the write count move, the snapshot should already hold the count from that write. A test should pin down that the PC reads at least once between its release and the next bit.